The wizard windows can be dragged smaller than their contents need, and then controls overlap or get clipped and wrapped texts are cut off. The reset-subscribers page's review text changes length too. Each page should refuse to shrink below a size where every control stays whole and readable.

In frmResetSubscribers, retranslate() rebuilds mnemonics and calls showReview(). showReview() puts the review lines, plus a "more" line when review.more > 0, into lblReview on every call. Nothing fixes a least size, so the window can be made small enough that the labels and buttons crowd each other. I am adding a shared helper, ui::setUsableMinimumSize. It activates the central widget's layout, takes its minimum width (at least 600 by default), asks for the wrapped height at that width, and sets the window's minimum from its own minimumSizeHint so the menu bar is counted.

The minimum depends on text, so the helper has to run after retranslate(). It also has to run whenever lblReview gets new content. To keep repeated showReview() calls cheap, I return early when the joined text equals what the label already shows. The other pages call the helper when they are built, and frmChooseSubscribers also calls it at its text and font changes. A test should check two things: after a language switch and after a longer review, the window's minimumSize() lets the label show every line; and an unchanged review does not change the minimum.